Several effect source files each define their own file-local default constants with the same short names: the distort effect's kRows, kCols and kFrequency, and similar ones in the blocks, deformer and emitter effects. When these files are compiled together into one translation unit, as a combined or unity build probably does, the names collide and the build fails. The effects should build cleanly in that setup. Every parameter default and every behaviour must stay exactly as it is today.

In the distort effect, an anonymous namespace holds kRows = 32, kCols = 24, kFrequency = 10.0f and kStillPeriod = 9999.0f. The constructor uses them as the defaults for the "Rows", "Cols" and "Frequency" parameters, prepare() uses them as fallbacks when it reads rows and cols, and update() uses them when it reads the frequency. An anonymous namespace only keeps a name private to its translation unit. If several effect files are merged into one unit, each merged file brings its own kRows, kCols, kFrequency, kPosition, kRadius and so on, and these are probably redefinitions. The blocks effect uses kRows = 16 and the deformer uses kRows = 24, so the names clash and their values differ as well.

I could wrap each file's constants in a uniquely named namespace. But prefixing each clashing constant with its effect name (kDistortRows, kDistortCols, kDistortFrequency) is simpler, keeps every use unqualified, and is easy to read beside the blocks, deformer and emitter versions. kStillPeriod stays unchanged, and so do names such as kDistance, kClosure, kAngle, kPressure, kSmallest, kSize and kShortestDuration in the other files, presumably because they appear in only one file. The deformer's local kTwoPi can go, but I still need to check that it has no remaining users in that file and that another definition reaches it. The emitter refers to kColor and kLineSize without defining them locally, so I should check where they come from.

Only the names change; every value and parameter key stays the same. The main check is that the build succeeds when these files share one translation unit. A test should also confirm that the distort defaults are still rows 32, cols 24 and frequency 10.0, and that a frequency of zero still uses the long still period.